When the demo database builder runs under a locale that uses a comma as the decimal separator, numbers may be parsed or written with that separator. The seeded database then comes out different. The tool should handle numbers the same way whatever the user's locale is, as the other programs in the project should.

The builder constructs a QCoreApplication at the top of main and then reads the schema and seed files and writes the database. According to the workbench's own comment, Qt sets the C library's locale from the environment when the application object is built. So LC_NUMERIC can become something like de_DE, and any C-level number formatting or parsing in the seed load would then use a comma. I want the C numeric locale pinned back right after the QCoreApplication line, before the arguments are checked or any work starts. It has to come after construction, because pinning any earlier would be undone by Qt.

A helper for this, PinNumericLocale in platform/core/Format.h, is being introduced for every entry point: the workbench application constructor, the benches, and the loopback server. Here I include that header and call it. A single shared call keeps every program consistent, where a setlocale scattered in each main would drift. A test should run the builder under a comma-decimal locale and check that decimal seed values land unchanged in the database.